The plot view takes whatever it is given. NaN, infinite or empty axis ranges are accepted, so "nan" ends up in the axis range window. A damaged plot document overwrites ranges, legend position and fonts wholesale, and tick counts below two are kept. Callers and tests poke the view's fields directly. What I want: the view refuses what its axes cannot show and keeps its own values. A damaged file spoils only the part that is damaged. The host hears of every real change and of nothing else. Context menus and frame dragging should be checkable by their content.

Today the view's state is a set of public members: mXLabel, mNbXTicks, mCurrentMinX, mMaxMaxX, the label fonts and so on. The tests, and probably derived views, write them directly. Nothing stands between a caller and a nonsense value. The degenerate-window test currently feeds SetCurrentRanges an empty and a NaN range and then expects the host's last message to contain "nan". The bad range is stored and passed on to the axis range window. setFromPlotFormat copies every range, the legend position and all three fonts from the document without looking at them, so a corrupt file can leave the view unable to draw.

The fix belongs at the boundary, not at each reader. I am giving the view one value type, CPlotRanges, for the default, shown and limit ranges. Its IsValid() requires finite bounds with min strictly below max on both axes. The axis setters (SetCurrentRanges, SetDefaultRanges, SetRangeLimits, SetDigits, the font setters) refuse an invalid value and return false. A value the view already holds counts as success but sends no notification, and every real change reaches the host once. The tests then go through getters such as GetCurrentRanges and GetLabelFont instead of the members. Range assertions collapse into a single comparison against CPlotRanges, which gets a defaulted operator==.

Loading a stored format is handled axis by axis. If the default X is inverted, the view keeps its own default X but still takes a usable default Y. If a shown range is infinite or empty, it falls back on the default for that axis. A legend position is only taken when both coordinates are finite. A font without a face, or with a height outside kMinFontHeight..kMaxFontHeight, keeps the view's font. The Y label font is always the label font turned to 90 degrees, whatever rotation the caller asks for, and the X label stays at 0. The whole load ends in a single range notification.

The edge cases to pin down are these. Tick counts below two are held at two. Infinity is refused just like NaN and empty ranges. Setting the ranges the view already shows returns true with no notification. Calling SetDigits twice with the same values notifies once, because the range window displays the ranges with those decimals. Zoom behaviour must not move. The snapped results 8..56 / 9..63 and -80..160 / 0..150 stay as they are, now set up through SetRangeLimits and SetTicks.

Two other pieces ride along. Context menus become described menus: a name, the object they belong to, and items with enabled and checked state and a command number. The test can ask Find("Zoom in")->enabled and feed a command back through OnMenuCommand, instead of checking a popup enum. The commands start at 1, and derived views number theirs from kFirstViewCommand. The frame tracker moves out of the view into a standalone CRectTracker with static HitTest and Track, so handle hits, the frame edge counting as a move, and a frame turned over by dragging past its opposite edge (which the view normalises) can all be tested without a window. The volume view's WidenRanges, which assigns the range members itself, has to go through GetDefaultRanges and the setters. Any other derived view that touches those members still needs a look.

The new tests check a damaged format field by field: kept defaults, the fallback shown ranges, the unmoved legend, the rejected fonts and the single notification. They also check that the setters skip repeats, and that the tracker's hit zones and drag results hold.